The fuzz target covers only the JPEG-side decoders, so HEIF and AVIF input is never fuzzed, and neither is the EXIF and ICC path that feeds a decoded HEIF picture into the stored JPEG. A HEIF build choice is wanted, with runs kept quick.

Today the fuzz harness picks one decoder through a PICTURON_FUZZ_* macro and fails the build with "choose a decoder" when none is set. HEIF has no branch. DecodeHeif caps pixels at MaxPicturePixels, which is probably far too large for fuzzing: a big valid picture is no fault, it just makes each run slow. So I give DecodeHeif a maxPixels parameter that defaults to MaxPicturePixels, so that current callers keep their limit. Both the header size check and the decoded-output check use it. The harness passes 4096 * 4096. Since the default argument names MaxPicturePixels, the header now includes JpegCodec.h itself, and the source file no longer does.

Decoding alone leaves the metadata untouched. So the harness also sends picture.Exif through ExifForUprightPicture and hands the result, with picture.IccProfile, to JpegWithMetadata over a 1x1 encoded bitmap. That exercises the same rewrite the store path uses. The build files probably need a HEIF fuzz target and libheif linked in, which I still need to check. Any input should end in a picture or an EImageError, with no crash or leak.